The yes/no chooser still draws and reads keys through the global console layer. The glyph picker, menu list and line editor are being moved to work on a console they are handed. That leaves this widget as the one that can't be driven against a particular console instance, and it can't be tested without the global. It should take the console explicitly and behave exactly as before: arrows, space and the existing keys.

Right now ChooseYesNo calls the global PutText and ReadKey. It redraws both buttons in IdleAttr, then repaints the current one in YesAttr or NoAttr. It reads a byte, and a zero means a second ReadKey fetches the scan code: Left picks yes and Right picks no. Other bytes go to a switch where space toggles. The hidden state is the global console and the two-byte extended protocol. The sibling widgets are already switching to a console reference and the NextKey helper, which returns a TKeyEvent with Extended and Code. I'll do the same here. I'll pass TTextConsole& as the first parameter, thread con into every PutText, and replace the zero-byte branch with key.Extended. The switch moves to key.Code.

A plain Code of 0 no longer means extended, so the switch shouldn't treat it that way. The declaration in YesNoChoice.h and every caller need updating to pass a console. Tests should pin down a few things with a scripted console: Left then Enter gives true and Right then Enter gives false. Space flips the highlight. The highlighted button is drawn in the correct attribute at YesX or NoX on row Y.